A job folder that contains a subfolder we have no permission to read is currently treated as readable, as long as the files we can reach are readable. For example, a folder "half" holding a readable a.pdf and a subfolder "inner" with its permissions stripped passes the readable check. It should be reported as access‑denied, counted, and left alone, like the other special entries. Otherwise we start on a tree we cannot read in full and handle only part of the job. The readable and access‑denied checks should agree on such trees.

Right now `isReadable` opens the top folder and hands it to `walk` with a callback that only looks at regular files: anything that is not `S_ISREG` counts as fine, and files must pass `fileReadableAt`. From what I know of `walk`, it passes over a subfolder it cannot open instead of reporting it. So an unreadable subfolder never reaches the callback as a failure, and the whole tree looks readable. `isAccessDenied` goes through `treeDenied`, which has its own loop using `fdopendir`, `readdir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openFolderAt`. That loop does notice a subfolder it cannot open. The two checks disagree about the same tree.

For `isReadable`, I make the callback treat directories explicitly. A directory entry counts as readable only if `faccessat(parent, name, R_OK | X_OK, AT_EACCESS)` succeeds. I want both read and search permission, because we need to list the folder and reach into it, and I want the effective ids. I could open the folder in the callback the way `treeDenied` does, but `walk` opens it afterwards anyway, so that would open every folder twice just to test it. The `st` passed in is probably from a no‑follow stat, so `S_ISDIR` should not fire for a link to a folder. I should confirm that in `walk`. A comment at the call explains why folders are checked here even though the walk itself skips them.

At the same time I rewrite `treeDenied` on top of `walk` instead of its hand‑rolled recursion. The callback opens directories with `openFolderAt` and regular files with `openat(O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`, and passes over anything else. It sets `denied` from `deniedErrno(errno)` when the open fails, closes what it opened, and returns `!denied` so the walk stops at the first denial. The explicit depth parameter and the `kMaxDepth` check go away, so `isAccessDenied` now calls `treeDenied(fd, stopRequested)`. That assumes `walk` handles the depth limit, hidden‑entry skipping, the stop check, and closing `fd` the way the old loop did. I need to verify that in `walk`, along with its treatment of `fstatat` failures, before relying on it.

The test adds an `UnreadableSubfolder` entry to the special‑entries table. It builds "half" with a readable a.pdf and an "inner" folder holding b.pdf, then chmods "inner" to 0. It expects kDenied, reported once and left alone under the name "half". This pins down both sides: the folder must not pass as readable, and it must be reported as denied. A chmod‑0 test is probably meaningless when run as root, since root passes permission checks. That is worth keeping in mind if it ever behaves oddly in CI.